The audio property tests only cover files whose headers tell the truth about bitrate and length. Several common files do not. FFmpeg's ALAC in MP4 declares the PCM rate as its average. A VBR MP3 reports its first frame's rate, both in a plain MP3 with no Xing frame and inside Matroska; in the plain MP3 the length is also taken from that frame. FFmpeg's Ogg FLAC header counts no samples at all. I want these files, and a film with VBR MP3 audio made by ffmpeg, covered, so the reported length and bitrate match the audio itself and stay that way.

The property tests are driven by a table of cases. Each case has a name, a fixture file (none for the films), a tag kind, and optionally a way of making the file and the figures to expect. Films are built at run time: `makeFile` runs ffmpeg or mkvmerge on `filmInputs` with set codec options, and the `Make` enum names each way. Every fixture in the table today has headers whose figures can be trusted, or the case is a film whose oddity is already known, such as the late AC-3 audio or the copied BPS statistics.

The files I care about break that assumption in different ways. FFmpeg's ALAC cookie gives the PCM rate as the average bitrate. For a VBR MP3, the first frame's rate is not the stream's. In an MP3 file without a Xing frame, the length derived from that frame is wrong too. In Matroska the same first-frame problem appears whether mkvmerge or ffmpeg wrote the file. FFmpeg writes the Ogg FLAC stream header before it knows the length, so the sample count stays 0. Each needs its own case, because the fault lives in a different container or in a different back end's reading of it.

I add five fixture cases next to the plain `long.*` ones, with their tag kinds: MP4 for the ALAC file, ID3v2 for the MP3, Other for both Matroska files, and Xiph for the Ogg FLAC. A short comment says why each one's declared figures are not the audio's. I also add a film made by ffmpeg with libmp3lame at `-q:a 2`, which gives VBR MP3, and expect the same figures as the Opus film without statistics: 3.0 s, 48000 Hz, two channels, and 0 in the bitrate slot. I keep making it at run time, as the other films are made, rather than committing another large fixture. It needs its own value in the `Make` enum and a branch in `makeFile` writing to its own path.

The tests alone are not enough. The Xiph back end has to stop giving up when TagLib's length is zero for Ogg FLAC. When the sample rate is known, it should count samples from the last page's granule position, then use that length for both the seconds and the bitrate. The MP4 back end test compares our bitrate to TagLib's within 1. For the small ALAC fixture, TagLib's declared figure is the PCM rate, so that check must become "below TagLib's". The MP3 and Matroska paths probably also need fixes in their back ends, which I still need to look at. The new fixture files themselves have to be generated and added.

These cases should pin down that length and bitrate come from the audio, not from the declared figures, for each of these files. For the Ogg FLAC file, the length should come out nonzero. For the MP3 without a Xing frame, the length should be right as well as the rate.